When an MPRIS client such as playerctl sends Next at the end of the playlist under "Play once", the player opens the "End of playback." message box before it replies over D-Bus. The client then hangs until the user closes the box. The caller should get its answer right away, and the box should still appear for the user.

Today the MPRIS player adaptor's run() calls the PlayerControl operation directly, inside the D-Bus method handler. When Next reaches the end of the playlist in PlayOnce mode, that operation opens a modal "End of playback." box. The box spins its own event loop and holds the stack until the user dismisses it, so the reply to the caller is not sent until then. I want run() to return at once and do the operation afterwards. Queuing it with QMetaObject::invokeMethod on this object and Qt::QueuedConnection does that, and it needs no new threads. I keep the control() null check inside the lambda, because the control may be gone by the time the queued call runs. This applies to every operation routed through run(), not only Next. That seems right, since any of them could probably open a box.

The test in playerctlDrivesThePlayer should pin this down. It sets PlayOnce, starts `playerctl next` as a QProcess, and installs a Dialogs responder. When the "End of playback." request arrives, the responder imitates a real box by pumping events for up to 10 seconds until the process has exited. It then records whether the caller was already answered. The test asserts that the box was shown and that playerctl had finished.